The end-to-end tests drive the game on a private Xvfb display with no window manager. A player's desktop always has one, and it frames the windows, gives them focus, places them and handles clicks, for example the click that opens a drop-down list. So the tests never exercise the program the way a player meets it, and problems that only show up under a window manager go unnoticed. The test display should run a real window manager. Tests should still be able to place the main window at a known spot and find its client area inside the frame the manager adds.

Today XDisplay starts Xvfb, waits until xdotool can read the display geometry, and returns. Nothing manages the windows. That is why windowGeometry can describe the window as frameless and treat its position as the client area, and why moveWindow only sets the top left corner and waits for the server. Participant::start depends on both. It moves the main window to a fixed point and takes the returned rectangle as the client area it finds controls in. Focus, framing and the handling of button presses all go unexercised, and none of it matches a player's desktop.

I'll start openbox after the probe succeeds, with --sm-disable. Its XDG config, cache and data folders go in the test's temporary directory, so it runs with defaults rather than whatever the account has configured. Its output goes to a log that goes into the failure messages once it has started. Timing is the edge case. A window mapped before the manager has taken over stays unframed, so start must not return until openbox is in charge. I'll poll the root's _NET_SUPPORTING_WM_CHECK with xprop, read the name on the window it points to, and accept only "Openbox". The poll fails early if the process ends, and fails after the start timeout with the last name seen or the last error. stop ends the manager before the server.

With a frame around the window, one geometry call no longer answers both questions. clientArea replaces windowGeometry and gives the client rectangle inside the frame. frameExtents reads _NET_FRAME_EXTENTS, polled until the manager has taken the window in. placeWindow puts the frame's top left corner at a point and waits until the window is there. I'm using xprop and xwininfo through one x11Tool helper, not more xdotool calls, because only these tools report what the manager made of the window. Participant has to change as well. It should place the frame, read back the client area, and fail if that area is not the size the layout expects. Clicks probably need to hold the button briefly, because an instant press and release can overtake the manager's handling of the press and close a drop-down list straight away.

Tests should pin down that start fails with a clear message when openbox is missing or does not take over in time. After placeWindow the frame should sit at the requested point and the client area should be offset by the frame extents. The main window's client area should keep the layout's size, so clicks on the controls still land where the layout puts them.